The XML tokenizer's internal tag reader signals "this markup gives no event" (comments, declarations, processing instructions, CDATA) by returning an end-of-file event. The caller then has to tell a real end from "nothing here" and re-check a failure flag. That overloads the meaning of eof and is easy to misread. I want that case expressed plainly, with no change in what the tokenizer emits. A stale comment and a dead condition in the Unicode space collapser should also be tidied.

Today `tag()` returns `XmlEvent`. For `<?...?>` and `<!...>` it returns a default `XmlEvent{}`, which `next()` treats as eof-kind. So `next()` returns the event only when its kind is not eof. Otherwise it checks `failed_` and builds an error event, or loops on. Eof is doing double duty as a sentinel, and a reader has to know that `XmlEvent{}` happens to be eof. I'll make `tag()` return `std::optional<XmlEvent>` and return `std::nullopt` for markup that yields nothing. Then `next()` returns `*e` whenever a value is present and keeps looping otherwise. The `fail()` paths still return an `XmlEvent`, which converts into the optional, so errors come back straight from `tag()`. The separate `failed_` re-check in `next()` goes away. That is probably fine, since `fail()` already produces the event to return, but I'll confirm it yields an error-kind event. The header declaration changes, needs `<optional>`, and gets a comment on when the result is empty. Tests should pin down that a comment or processing instruction between elements emits no event. They should also check that an unterminated `<?` or `<!` still gives an error, and that a truncated document still fails.

In `collapse_unicode_space`, `len` is forced to 1 when `utf8_sequence` returns 0. That makes the `len > 0` guard always true, so I'll drop it. I'll also reword the comment to say an invalid byte is kept and not treated as space. That relies on `cp` staying non-space for invalid input, which is worth checking.